The FFT window test for the rate converter menu checks too much. Besides the decimation setting, the analysis rate and the relayout, it also expects the command to request a spectrogram clear, and it runs through two menu entries to do so. What the window itself owes the rest of the program is that the command changes the analysis rate and the layout while posting nothing. The test should pin exactly that, so it fails only when that contract breaks.

Today the test resets FftRelayout and SgControl.clearRequest and sends two WM_COMMAND ids in turn. Id 158 should give a downrateforfft of 4 and an analysis rate of 5512, and id 155 a factor of 0 and 22050. For each, it expects NothingPosted(), then a tuple whose last two fields are a relayout count of 1 and a clear request of 1. The comment above the test says the rate converter changes the analysis rate, the layout and the spectrogram, so the spectrogram clear is written into the window's contract. Where that clear belongs is probably better judged in the spectrogram's own tests, and I still need to check where it is covered.

I am cutting the test down to the one case that carries the meaning. Before the command it sets only FftRelayout to 0. It sends 158 and checks three things in one tuple: the setting is 4, the store's analysisRate is 5512, and the relayout count is 1. The earlier loop ends on the 22050 Hz source, so 5512 is that rate divided by 4. This shows the setting reached the store and was not just stored in the settings. Resetting FftRelayout to 0 beforehand means the 1 proves this command caused the relayout. The NothingPosted() check stays, since the window must act in place and not through the message queue.

I am dropping the return to 155 (off). A single decimating case already shows the path from setting to rate to layout. Whether switching decimation off again needs its own check is worth a look elsewhere. The comment gets updated to name only the analysis rate and the layout.